When a test process dies abruptly, for example from a crash, a timeout kill or an interrupted run, the Xvfb server it started keeps running as an orphan. Helper servers should go away together with the test that launched them, so stray displays don't pile up.

Right now XvfbServer's constructor launches Xvfb with posix_spawn and a file action that points fd 2 at /dev/null. A spawn failure shows up as a nonzero return, and the constructor throws "cannot start Xvfb". Nothing links the child's lifetime to ours. The destructor can clean up on a normal exit, but if the test process is killed, Xvfb is orphaned. ChildProgram has the same spawn pattern and the same gap.

I'm replacing both call sites with one helper, SpawnTiedToTest, which takes the path, argv, environment and the file to use for stderr, and returns a pid or a negative value. That way the tying logic, probably a parent-death signal set in the child before exec, lives in one place instead of being copied. posix_spawn can't run code in the child, so the helper probably has to fork and exec itself. It also has to leave the pipe's write end inheritable so Xvfb can still report back. The caller still closes fds[1] in the parent before checking m_pid, and still closes fds[0] on failure. A test should kill a test process hard and check that its Xvfb exits too.